Python users of the SDK can list a camera's formats, but only with frame rates rounded down to whole frames per second, so 29.97 shows as 29. There is no way from Python to ask for the exact frame intervals of a format's size. That means the driver's fractions, whether a discrete list or a continuous or stepwise range. Expose KvGetFrameIntervals from Python and return its intervals as usable objects.

The C++ API now has KvFrameInterval (numerator, denominator), the KV_FRAME_INTERVAL_TYPE enum, and KvFrameIntervals, which holds a type, a discrete vector, and min, max and step. The Python stream wrapper returns a (status, KvFrameIntervals) tuple, so the module needs bindings for these types. This file already registers record classes such as KvRoute, so I'm adding two register functions here. The enum goes beside the other enums, and all three are declared in the header and called in the module init. Fields are read-only because these are results the driver gives, not inputs.

For a single interval, plain identity equality would be useless. It should compare equal to another interval with the same fraction, and also to the tuple (numerator, denominator), so a test can write `iv == (1, 30)`. The hash is the tuple's hash, which keeps equal values hashing alike. I compare the raw pair, not a reduced fraction, because the header says intervals pass through as the driver gives them, including zero parts. So 2/60 does not equal 1/30. `discrete` becomes a fresh Python list of copies, not a bound vector. Tests should pin equality with both kinds of operand, the hash, the repr text, and that a range result has an empty list.